When a value with leading or trailing blanks or tabs, or one already wrapped in quotes, is written to the INI profile and read back, it comes back altered. Blanks are trimmed and outer quotes are stripped on read. Recent menu paths can start with a space, so they are lost. Values like these should round-trip exactly, and plain values should still be written unquoted so existing files keep their look.

Today `writeString` puts the value after `=` verbatim. That is why the existing in-place write test expects the line `Left= 402 `. The reader follows the profile-call rules: it trims outer whitespace and drops a matching pair of surrounding quotes. That is good for reading, but anything with outer blanks, tabs, or quote characters does not survive its own write. For example, " 献立/ごはん.nvu" in the Recent section, or a path with a trailing space, comes back different. I could make the reader stop trimming, but that would break compatibility with existing files and with the quote/duplicate behaviour the other tests pin down. So the writer has to change: when a value begins or ends with a blank, a tab or a quote character, wrap it in double quotes. Then the reader's single strip of one outer pair gives the value back exactly.

The edge cases are "'a'" and "\"q\"". Each needs its own wrapping so that only the added pair is removed. "\tx\t" covers tabs. A new test writes several such values under Recent, re-parses the bytes, and compares each one. It also checks that "plain" is still written as `Menu5=plain\r\n`. The existing expectation changes to `Left=" 402 "`, while `readInteger` still yields 402.